Printing sign pictures walks first the destination list and then the extra texts, and it changes which list, entry and page are current by writing the globals directly. Afterwards the window is put back by assigning the saved values one by one. That leaves room for the number box, the list selection and the signs' shown pages to disagree with what is really current. Printing should leave the window exactly where it was: the same list, the same entry as the number box names, the same page, and every shown sign showing what it showed before.

Today `PrintedState` copies `gCurrentSign`, `gCurrentDest`, `gCurrentExtra`, `gCurrentPage` and `gDestListActive` into members when it is built. Its restore writes them back by plain assignment, and `gShownPages` is handled the same way as a raw array. `PrintSignPictures` sets `gDestListActive = kTrue` before printing the table entries and `kFalse` before the extra texts. None of these writes goes through whatever keeps the number box and the list in step with the globals. The print code also reads the route-number box through `EntryPort().RouteNoBoxText()` and reaches into `engine/shownpages.h` directly.

The root issue is that "which entry is in hand" has several parts, and only some of them live in these globals. The number box text and the window's list choice are others. Other parts of the app already move to a scoped holder in `app/screenentry.h` that takes the list, entry and optionally a page, and puts all of it back when it goes out of scope. For example, the picture import builds one per picture instead of setting `gCurrentDest`, the box text and `gCurrentPage` by hand. I want the print code on the same footing, so there is one way in and one way out.

I could keep the saved fields and call the setters in the right order in `Restore`. But that duplicates what the holder already knows, and it would break again as soon as the holder learns more. So `PrintedState` keeps an optional holder. It is emplaced in the constructor with the active list and `NamedEntry()`, so it probably restores what the number box names rather than whichever stray global value. Restore resets it. The optional lets `Restore` hand it back early, and the `restored_` guard still prevents a second pass. Shown pages go through a take/put-back snapshot instead of copying the array. Inside `PrintSignPictures`, the destination pass gets its own scoped holder around `PrintTableEntries`, and the extra-text pass holds the extra list for the rest of that block. Between them they replace the two raw `gDestListActive` writes.

Order matters here. Previously `gCurrentPage` was put back after `RestoreEditorPage(0)` and the slot swap. Now the holder is released before `gCurrentPictureIndex` and the editor slots are restored. I need to check that restoring the page first does not make `RestoreEditorPage` load the wrong page or get overwritten by it. The holders nest: the ones in `PrintSignPictures` are built while `PrintedState`'s holder is alive and are released first. That LIFO order is what the design relies on. A cancelled print must still unwind through the same scopes.

The K1000 check in `EditedWindowPages` compares against what was noted as shown. Since the entry-load side now notes `RouteBoxContent()`, I read the box the same way here so both sides of `ShownPageWrite` agree. The include of `engine/shownpages.h` becomes `app/screenentry.h`, and `<optional>` is needed for the member.

A test should print with the window on an extra text at page 2, then check that afterwards the list is still extras, the entry and page are unchanged, and the number box text is identical. It should also print with the window on a destination and confirm the same. Shown pages must match the snapshot before the run, including the route-number box. A cancelled print should leave the same state. Another case to cover is a number box that names an entry different from the stored current number, to confirm which one the window returns to.